The main form has no serial port of its own. Unless a test supplies hooks, start-up never creates or configures the port to the module, and closing the program cannot reach the device. The form should own that port from start-up, set for the module's line and message framing. Without a port scan it should stay closed, matching a scan where no port entry is ticked yet. When the port is open, closing should send the module its stop codes. Every form test must run against fake ports and never open the machine's real serial devices.

Today FormCreate clears CaptureOn and then only calls the CreateSerial and ScanPorts hooks if a caller supplied them. With default hooks no serial component exists. PortOpen and SendByte stay empty unless a test fills them in. So a form built the normal way has no link to the module. The close-time stop sequence can only reach whatever a test hooked in, probably a byte vector.

I want FormCreate to fall back to a member CreateSerial when no CreateSerial hook is given. That method builds a serial::TSerial and stores it as Serial1. It clears CaptureOn there, which keeps that step inside the serial creation. It then sets port 1, 57600 baud, 8 data bits, normal receive mode, no error notification, an append count of 256, start char 255 and end char 0, and activates the port. It fills PortOpen and SendByte only when they are unset. That matters: FormFixture installs its own PortOpen and SendByte to record sent bytes, and those must keep winning. The port scan does not exist yet. So when no ScanPorts hook is given, I close the port again, which is what the scan does when nothing is ticked.

The risk is that every test now opens a real device, because each test that builds a TMainForm would try port 1 on the machine. Rather than switching the serial component off in tests, I add a PortDirectory pointer to MainFormHooks and fall back to PortDirectory::System() when it is null. Tests then hand in the directory of a serial::test::FakeMachine. FormFixture gets a FakeMachine with no ports. The placement test builds its forms in a loop, and each iteration needs its own FakeMachine and hooks. The WaveView window test in another file needs the same treatment. The header gains the TSerial include, the Serial1 member and the new hook field. The pty test support also needs an extra system header, probably for publishing a slave path into the fake directory.

One edge case is a fake machine with no ports. Activating port 1 then fails. Because NotifyErrors is neNone, I expect no dialog, though I should confirm that TSerial really stays quiet there. Another is the object lifetime. The fixture declares the machine before the form so that the directory outlives the component. In the placement loop, the machine is declared first inside the loop body for the same reason.

A new FormSerial test should publish a pty as "brio0" and check that it is numbered 1. It then builds a form without a scan hook. That form must have a Serial1 that is inactive and reports the port, baud rate, data bits, notify mode, start and end chars and append count set above, with CaptureOn false. After Close the pty must receive nothing within a short wait.

The second part of the test gives an empty ScanPorts hook, so the port stays open. Serial1 must then be active. On Close the pty must receive exactly 0x21, 0x22, 0xA7, 0x24 with nothing else, and no dialog may be shown. This pins down that the default SendByte really writes through the component, and that the fixture-free path uses the injected directory.